When a script error is reported, the call stack shows file frames like Lua's own tracebacks, for example "scripts/gamelogic.lua:65: in function 'update'". That only works when Lua knows the function's name. A function the host calls directly, such as a game's global update handler, has no name in its frame, so its line gets no function name. Those host-called entry points are often the most useful frames to see. Such frames should show the global name the function is stored under, so that errors can be traced back to the script handler that raised them.

Today writeCallStack walks up to ten levels above the raiser. It asks lua_getinfo for "Snl" and hands '@' sources to appendFileFrame. That prints the file and line, then " in function 'name'" when ar.name is set, " in main chunk" for the main chunk, and otherwise falls through to the last branch. ar.name is filled from the calling instruction, so when the host calls a function through the C API, Lua has nothing to report. The entry frames the game actually invokes end up unnamed.

The host usually fetches these functions from the globals by name. So I can recover the name by value: look the function up among the string keys of its own environment table and print the key whose value is the same function. Asking getinfo for "f" as well pushes the function onto the stack, which gives me the value to compare against. appendFileFrame then needs the lua_State. I only try this for "Lua" frames where ar.name is empty, and only as a fallback, so named frames and the main chunk print as before. I considered scanning the whole registry or loaded modules, but that is much broader and slower. A lookup in the function's environment matches how the host finds these handlers.

Stack discipline is the main risk. I call lua_checkstack for room, bail out if the top is not a function, and skip the scan if the environment is not a table. During lua_next, the value is at -1 and the function at -4, and I compare them with lua_rawequal so no metamethods run. On a match I pop the value and the key. lua_next already consumes the key when the table is exhausted. The environment is always popped, and writeCallStack pops the pushed function after each frame. Only the first match is used, so a function stored under two keys gets whichever key comes first in traversal order. Non-string keys are ignored.

A test should have the host call a global function that raises an error and check that the frame reads "in function 'update'". It should also check that a main-chunk frame still reads "in main chunk", that an anonymous local function still takes the last branch, and that the Lua stack top is unchanged after writeCallStack returns.